The test sources don't match the project's automatic formatter. One assertion comparing the recorded command's cdb against kSwitchToP2K runs past the column limit, and the formatter check flags it. The files should be brought into formatter-clean shape without changing any test behaviour.

In the SgScsiDriverTest case that sends the twelve-byte command with no data phase, the EXPECT_EQ comparing commands.front().cdb with a vector built from kSwitchToP2K sits on one line that exceeds the limit. The fix is to wrap it after the first argument, the way the formatter would. I'm not tidying it by hand in some other style, for example by pulling the expected vector into a local, because the aim is to let the formatter own the layout so the check passes. Reshaping the test would add churn beyond that.

The other test sources get the same pass. That means reordering includes so <utility> comes after <sys/ioctl.h>, splitting the one-line Low and High helpers, and reflowing the descriptor byte initialisers. Whatever layout the formatter produces for those brace lists is accepted as-is. None of this touches values or logic, so the existing assertions stay as they are. Re-running the suite and confirming the formatter check reports nothing is the verification.